A program built on the core and started from outside the build or install tree does not find the shipped defaults (Config.xml and the rest). It silently falls back to other values and its warnings still claim that the shipped defaults are in use. Every way of starting the program should read the same defaults, an explicit data folder should be possible through $QUADREL_DATA_DIR, and when nothing is found the message should say where it looked.

Right now ShippedDataDir only reads /proc/self/exe and walks up to look for share/quadrel/"Config File" beside the bin folder. A program that lives elsewhere, such as a copied test binary or a tool built on the core, gets an empty string. InitialiseDocument then passes "Config.xml" as the shipped path, so a path relative to the working folder stands in for the defaults. Its warnings also claim "the shipped defaults are used" when they are not. I'll keep the beside-the-program search as one step and put $QUADREL_DATA_DIR in front of it. That variable may name either share/quadrel or its "Config File", and I check for Config.xml so that a folder without defaults is passed over. After the beside-the-program step come the installed data folder and the source folder baked in at build time. This avoids relying on the working folder.

The build has to define QUADREL_INSTALLED_DATA_DIR and QUADREL_SOURCE_DATA_DIR, which still needs a look. ShippedDataPlaces lists the places for the warning, which states either the shipped path or that built-in values apply. For tests, I want a table over the variable (share folder, flat folder, empty folder, unset) and a copied executable in a temp bin that still reads RefLevel_mode=0 from the shipped file.